The layer list reader turns a saved amplitude of 0 into 32 on its own, while out-of-range amplitudes are limited to the slider's range anyway. This duplicates the rule in two places, and an unused post-processing line count lingers. Out-of-range values, 0 included, should be handled in one place only.

ReadLayerList reads each layer's Amplitude with in.Int(l + 2) and then sets it to 32 when it is 0, since layers that were never shown were saved with 0. The limiting of amplitudes to the slider's range probably already turns 0 into 32, which would make the special case redundant. Keeping both means two places to update if the slider range ever changes, and they could drift apart. I will drop the special case and extend the comment so the reason stays clear: never-shown layers store 0, and the range limit makes that 32. I also remove kPostProcLines; only kPostProcRequired seems to be used, but I should confirm nothing else refers to the larger count.

This only holds if the limit actually runs on every path that loads a tile and its lower bound is 32, so I still need to check where the clamp happens and whether anything reads Amplitude before it. A test should load a file whose layer amplitude is 0 and check that the final value is 32. It should also check that an ordinary in-range amplitude comes through unchanged.